The names of the commands (inspect, mask, audit) and of the report formats (text, tsv, json) are spelled out by hand in several places: the parser's comparisons, the help line, each "use ..." error message and a separate command-name function. Adding or renaming one means editing every copy, and the copies can drift apart. Each set of names should be written once, so that parsing, help and error text always agree.

Right now the options header declares the Command and Format enums bare, plus a commandName function whose switch repeats the command spellings. The parser compares strings one if-branch at a time and hard-codes "inspect, mask or audit" and "text, tsv or json" into its help and error messages. I want one table per enum, pairing each value with its name, declared beside the enum. I'll use the Named template from cli/names.h, so a single valueOf lookup handles parsing and a single choices helper builds the list shown to the user. A table is better than another switch: the new audit-policy code's Finding enum can reuse the same pattern.

Removing commandName means its callers have to look names up in CommandNames instead, and they still need a look. The ExitStatus enum also leaves this header. It probably moves next to the tally code, so anything that used it needs the new include. A test should check that a known name parses to its enum value, that an unknown name gives a usage error naming all the choices, and that the help and error wording reads as it did before.